The sheet editor's head has a label for the discipline but no control beside it, so a sheet's discipline cannot be changed from the editor. The editor already knows how to handle a discipline change: it warns when routines have to be cleared, then resets the team and name. A user needs to pick the discipline there directly and always see the one the sheet really has, including after cancelling that warning. The editor's tests should also cover the preview, which asks which form to print before it opens.

In `ACSheetEdit::buildHead` the `WB_DISZIPLIN` label sits at row 3, column 1, and when a `reglement` exists the age selector fills columns 3 onward. `slotDisziChanged` already does the work. If the sheet still holds routines it asks with a critical box, and Cancel returns early. Otherwise it sets the discipline, adjusts the athletes' maximum row, syncs `teamSelector`, clears the name and calls `updateAll`. Nothing in the head connects to that slot, so the user has no way to reach it.

I will use the existing `DisziplinArtSelector` in `ComboBox` mode rather than a plain `QComboBox`. It is fed from `reglement->getDisciplineKinds()` and the working copy's `disci()`, so the list and the labels match what the ruleset allows. It goes into column 2, has its layout margins and spacing zeroed to fit the grid, and its `signalDisziChanged` connects to `slotDisziChanged`. It is only built when there is a `reglement`, so the pointer starts as nullptr in the header and every use is guarded. The tricky case is Cancel: the combo already shows the new choice, so the slot has to set it back to `working.disci()` before returning. After an accepted change I sync it the same way, just as `teamSelector` is synced. I still need to check whether `setDiszi` re-emits the signal. If it does, the re-entry arrives with the same discipline and should be harmless.

For tests, the existing routine-kept/cleared case should also check that the selector ends on the expected discipline. A new case starts from an entry without routines in discipline 2, sets 4 on the selector, and expects the working copy to hold 4 with no message box shown. A preview test queues form choice 1 and lets a dialog closer dismiss the preview. It then checks that the only box text was "Welches Formular ?" and that exactly one dialog was closed.